Job codes are defined in two places: a full CommJobs enum in the comm header, and a partial PageJob enum in the parameter page model that uses different names for the same numbers. They can drift apart, so one shared definition is wanted that both the comm layer and the online screen use.

At present this comm header carries the CommJobs enum, codes 1 to 23 with 22 unused, next to the state, step and error enums. The page model header keeps its own PageJob enum holding the subset it starts. It renames some of them: kJobPageDisplay for 4, kJobMoveNext and kJobMovePrevious for 8 and 9, kJobCancelOutput for 19. Nothing but matching integers ties the two together. I am moving the job codes into a header of their own that only lists them. The parameter layer can then include that without pulling in the comm state definitions. This header keeps working for existing users by including the new one, so kJobSlot, kJobBaudCheck and the others still resolve in the device and parameter job files.

The page model's uses change to the comm:: names. kJobPageDisplay becomes kJobCategoryDisplay, the move codes become kJobNextPage and kJobPrevPage, and kJobCancelOutput becomes kJobCancelForced, while the values stay the same. Before removing PageJob I still need to check for any other users of it. The page model tests switch to the comm names as well. They should keep asserting the exact code each action starts, so that any change in the numbers shows up.